The main-window tests that run on the real X server cover little more than pop-ups that draw and act. They do not check most of what a user sees. The tests should check several things. The step buttons should sit exactly over and under the digit they change at any font size. The wheel should step the digit under the pointer. The meters should light the right share of their bar. The passband names should stay put beside their values, and every tooltip should show its text. Scheme text should be readable on every page, and the framed window should fit a 1280×1024 screen. Without these checks, layout and colour regressions go unnoticed.

The X test file starts the dialog, shows it and grabs pictures from the root window, so it only counts what reached the screen. Today it checks pop-ups, menus, a tooltip and a message box. For the tooltip it sends a made-up QHelpEvent straight to the exit button without moving the pointer. That works for one button. I want to check many tooltips, and a real pause of the mouse puts the cursor on the control first. So I'll pull this into a hover helper. It moves QCursor, waits until the position is really there, and then sends the help event. The existing tooltip check will use it too.

Window placement matters for screen-coordinate checks. With no window manager nobody places the window, so in start() I'll move it to 0,0 unless PrivateXServer reports a running window manager. For the frame test I need a real window manager. I'll start it through the server, stop it with a scope guard, and wait until frameGeometry is taller than the client before measuring against 1280 by 1024. In the same test I'll check the band button, control 1052: setting its longest menu entry must not make its sizeHint wider than the button.

For the step buttons I'll avoid hard-coded pixel offsets. The display's own cursorPositionAt tells me which character a point lies on. The caret index or index+1 at the button's centre x means the button sits over that digit. I'll run this at the display's own font, then at 40 and 18 points. The text is 123.456.789 so all nine digits exist. The index skips separators (i/3). The up buttons must end above the display's top, and the down buttons must start below its bottom. The wheel test scans x for the middle of each digit of 14.195.000. Then it sends a wheel event to the window, because the display does not take the wheel and a synthetic event does not propagate. It checks both the dialog state and the simulated radio's VFO, then steps back down.

For the meters I'll feed raw CI-V frames through the parser, not touch the meters directly. This covers the real path: FE FE E0 addr 15 sub, the level as BCD, then FD. The expected lit shares follow the S-meter divisor of 15 and 17 or 18 segments elsewhere. The tolerance is one segment. I'll also check the S text in control 1007. On screen, the lit part should show the scheme's text colour and the unlit part something else, with the background-light colour at the corner. The peak meter probably needs LitShare, Segments and BackgroundColour accessors, and these still need to be added.

The passband row checks that the names are visible and never overlap the value fields 1283, 1284, 1298, 1278 and 1292. Each value carries its unit. Clicking 1235 changes the AGC value while the names stay unchanged. For the tooltips, the exposed mainToolTipsFirst and mainToolTipsAfterCaptions lists should hold 97 pairs, and every control in them must exist. A sample is then hovered. The texts come either from literal strings or from dlg->Text(stringId).

For readability I'll go through each tab. First I wait for the progress dialog to go away. Then I wait until the page area has changed from the previous page and stays still. After that I compare each visible label's palette colour with the dominant screen colour of its rectangle and require at least 4.5:1 contrast by the WCAG luminance formula. Labels hidden behind others are skipped by their visible region, which limits false positives.